The grid's cell sides and dot directions are plain integers: L, T, R and B, with spare slots 0 and 5 in the edge tables. The project is moving to a distinct side type whose per-side tables hold exactly four entries, and the test loop checks still count through the side numbers and offset by hand. They should work with the typed sides and behave exactly as before: the same edge bits, the same fault messages, and the same verdict on one loop versus several.

The loop-check helpers index sides by raw number. EdgesOf walks sides L through B and picks each cell's edge bit with sides[side - L]. LoopFault adds up each dot's Bar links to get its degree. It then walks the loop from the first degree-2 dot it finds. It keeps the arriving direction as an int, with 0 meaning "none yet", and scans upward from L, skipping the side it came from. Row and column steps and the reverse direction come from nested ternaries. With the side type in place, none of this integer arithmetic compiles, and the sentinel 0 has no value to map onto.

I can iterate over the list of all four sides and use the shared helpers for the list index, the row step and the column step. The reverse side I get by stepping to the next side twice, which maps Left to Right and Top to Bottom. For "no arrival side yet" I use an empty optional, not a fake side value. An empty optional never equals a real side, so the first step from the start dot may take any Bar, as 0 allowed before. The scan keeps the first matching side in the fixed left, top, right, bottom order, so the walk still picks sides in the same order.

The old scan had no clear result if no Bar was left to take. Every dot with any Bar must already have exactly two to reach the walk, so this should not happen. Still, a typed side cannot stand for "past the end", so I return the "more than one loop" message in that case. Tests should cover: one loop passes with an empty string, two separate loops give the multiple-loop message, a dot with three bars reports its degree, an empty grid says "no loop", and EdgesOf sets the same bit positions as before.